If a download is killed partway through writing a slot, the command-line transfer neither records that fact nor treats the slot specially afterwards. The next download should recognise a slot an interrupted write left behind. It should recover that slot from the backup saved beforehand, or otherwise write the slot as stored, and it should tell the user which of these it did.

Today TransferCommand hands the job its line speed and speed settings through jobOptions, and it reports progress, slot outcomes and notices. Nothing persists a write that is under way. So a tool killed mid-erase leaves no trace, and the next run merges the slot's damaged image as if it were ordinary. The download job is gaining per-slot recovery, and it needs a store of remembered interrupted writes. That store is a new platform InterruptedWriteSettings, kept in QSettings per device path and slot, and synced to disk before the erase. The job also needs a listener callback so the front end learns which Recovery applied.

In the command I hold an InterruptedWriteSettings member beside m_speeds and pass its address in jobOptions. I also override slotRecovery and forward it to m_report.setRecovery. The JobListener default is a no-op, so other listeners compile unchanged. The report probably still needs a look, to check that setRecovery shows FromBackup and AsStored distinctly. A test should check that a remembered slot yields the expected Recovery and that the report carries it for that slot.